Our talker can only run at the 9600 baud it was built for. The usual faster rate, 115200, cannot be made from an 8 MHz crystal, so large flash jobs stay slow. Users want to ask for a faster rate with `--fast-baud 125000`. The talker and the port should move to that rate after the download, and the flash should happen there. Once the run ends, the talker must be back at the normal rate, so that the next command can open the port as usual without a new bootload. This needs coverage over the real pseudo-terminal path.

The process-level CLI tests drive a simulator over a pseudo-terminal, but none of them exercises a rate change. I want one test that runs the CLI against the simulator with our loader as the talker. It passes `--no-reset-prompt --bootload --fast-baud 125000 --verbose --yes flash` on an S19 holding 0x900 bytes of pattern at 0x8000. The test then checks:
- the exit status is zero;
- the verbose output says "extended protocol (checked blocks), at 125000 baud" and "Memory written correctly";
- the simulator's flash image holds exactly those bytes.

The important half is the second run. A plain `verify` with no talker or bootload options must succeed. That proves the talker came back to the normal rate and the port was opened there. Only our talker has the rate switch, so the test skips unless `OnCpu()`.

The existing wire-trace check in `BlockChipNeedsNoEraseAndIsNamed` also needs attention. It does `write-ram 100 2` and expects the sent bytes to start " 41 01 01 00 02", which is the header, count 1, address 0x0100 and the byte. The talker should answer " be 02". With a talker whose code sits at that address, the write probably overwrites running code, and the talker then cannot serve the read-back. I move the byte to 0x3a0, which is our talker's page buffer where it keeps no code. The expected sent prefix becomes " 41 01 03 a0 02", and the received " be 02" stays as it is.

I could instead skip that trace on CPU. But picking an address no talker uses keeps the check meaningful for every talker, and the bytes are still easy to read.

Some other pieces move with this. The transfer benchmark should set "Normal Baud" to 9600 and "Fast Baud" to the target rate when running our talker above 9600. It should also count a start as successful only if the link's `OpenRate()` matches the requested rate. It should gain a `fast` mode that runs just 125000. A dialog now probably carries a range-checked rate field. The longest-value layout test therefore should not feed extra-long text into fields with `checkRange`, since those have their own bounds. Whether the CLI rejects rates the SCI cannot make still needs a look, but this test pins only the E/16 rate of 125000.